The post-processing stage of the translator is not built yet. Today it just joins the tokens back into text as they are, so the output has no sensible spacing. Statements are left without their terminating semicolons. Operators that the tokenizer split apart, like "= =", "! =", "& &" or a "+ + )" in a For header, stay split. Comment lines remain in the generated code. I want this last stage to produce clean, runnable output: spacing that keeps calls, indexes and member access glued together, statements ended where needed, split operators joined again, and comment lines dropped. Raw-code sections must be left without added semicolons, and the text inside string literals must never be altered.

Right now PostProcess returns conv.Tokens.Join() and does nothing else, and its comment says it is not built yet. Every formatting problem the earlier stages leave behind reaches the output untouched. I need to build it as a small pipeline of steps that work on the text rather than on the tokens, because most of the repairs are easier to express against the joined text.

The first step walks the token list itself, since spacing depends on token types. Newlines and comments go through verbatim. After any other token I add a blank unless something should stay glued. That is the case when the next token is ".", "(", "[", "]" or ")", when the current text is ".", "(", "[" or "]", or when the current token is a number. A "+" or "-" followed by a numeric literal stays attached, so a signed number survives. From a "match" token onward, a line gets no spacing at all; I track that with a flag that resets at each newline or comment. After that I collapse runs of newlines into one.

Next I end the statements line by line. Each trimmed line gets ";" unless it is empty, inside a raw block, or already ends in ";", "{", ":" or "(". Raw blocks are detected loosely on the lowercased line, using the orv_converter_begin_raw and orv_converter_end_raw markers and the enablejs and disablejs spellings. Plain substring matching is a bit broad, but it matches how users write those markers. One edge case matters: CompleteLines only yields whole lines, so I append a trailing newline first. Otherwise the last statement would be lost or left unterminated.

The operator repairs are the delicate part. A blind ReplaceAll over the whole text would rewrite "US$ 5" inside a literal. So I split the text into code and string-literal spans and apply the repairs only to code. A literal is taken to close on the same line. An unmatched quote (in a comment or in raw code) makes the rest of that line count as code, so one stray quote does not swallow the rest of the file.

Order in the repair table matters. "= = =" must come before "= =", and "/ /" must come before "// ;" is moved to "; //". That second repair handles a semicolon appended after a trailing comment. I also include the dotless runtime-name fix using js::CommonDotless, which is why runtime_names.h needs including. That constant needs a look to make sure its value is what I expect. I also add collapsing "var var" and rebuilding "++)" in For headers.

Finally I drop every line that starts with "//" or "; //", so comments do not survive into the output. The "; //" case is exactly what the previous repair produces for a commented line.

Tests should pin these down:
- a literal such as "US$ 5" keeps its blank;
- "a = = b" becomes "==" and "= = =" becomes "===";
- a For increment comes out as "++)";
- raw-block lines get no semicolons;
- lines ending in "{" or ":" get no semicolon;
- a final line without a newline is still terminated;
- comment lines disappear;
- a line with an unclosed quote is still repaired.